When a list is written, the change times of its files are held in memory until the end of the pass and only then put into the side file next to the list. On a big pass that memory keeps growing. I want the change times written out as the records go, into a pending file. They should take their real name beside the list only once the list itself is whole. Until then an older run's side file must stay as it was. A pass that never finishes must leave nothing pending, and a list that fails must leave no side file behind.

Today ListWriter gathers each record's change time as Append goes and writes them beside the list (the list's path with ".ctime" added) only when Finish runs. So a pass over many long paths holds them all in memory at once. The side file only has value when it matches a whole list, so the writing can be spread across the pass as long as the naming waits for the end.

One obvious way is to open the side file under its final name at Open and append to it. I don't want that. It would wipe out an older run's side file as soon as a new pass began, and a crash or failure would leave a half-written side file next to a list it doesn't match. Instead I'll write to a pending file (the side file's name with ".new" added) and rename it into place only after the list has synced and been named. Finish then has two outcomes. If the list succeeds, the pending file becomes the side file. If the list fails, the pending file goes, and no side file should remain, because any older one would no longer speak for what is on disk.

The edge cases are about cleanup. A writer dropped without Finish must remove its pending file, so the destructor needs to handle that. A failure at the list's output sync must also remove the pending file. Whether the writer itself deletes the old side file at Open or at a failed Finish needs a careful look, since the test expects none to exist after the failure. The fake's FailOn for OutputSync on the list path will probably drive that case.

The test should write enough records that the pending file clearly grows during Append: 3000 names of more than 60 characters, checked against 64 KiB. While the pass runs, it should check that the older side file's text is unchanged. After Finish, the pending file should be gone, the side file should hold one line per record, ParseChangeTimes should return every entry, and a known key should be present. Then it should check that an abandoned writer leaves nothing pending, and that a failed Finish leaves neither file. The newline count needs std::count, which means including <algorithm>.